When a form design gives a text box a `labelledBy` that names no row, the Qt window dereferences a null label while wiring buddies and accessible names. The Win32 window rejects the same design with a clear "no such name" error. When two rows share a tab index, the Qt tab order can differ from the Win32 one, because Qt's order is not guaranteed to keep design order for ties.

Both backends should reject a bad design the same way, without leaving half-built controls behind. Both should also agree on tab order, so the form behaves identically everywhere.

Today `buildControls` creates every control first. It collects `(tabIndex, widget)` pairs in a `QList` and orders them with `std::ranges::sort`. Before sorting them, it links each box to its label through `findChild<QLabel *>`. If `labelledBy` names a row that does not exist, `findChild` returns null and `label->setBuddy` dereferences it. `sort` is not stable, so rows with equal `tabIndex` land in an unspecified order. Meanwhile `creationOrder` in the Win32 backend uses `stable_sort`, and `focusFirstControl` in the Qt window uses a plain `sort` again. The three places can disagree on ties.

Rather than patch each sort, I want one shared notion of tab order and one shared "find by name or throw" lookup in `forms/designrows.h`. Win32, the Qt window and this file then all use `inTabOrder` and `named`. The Win32 backend already has such a lookup in local lambdas, which it then drops in favour of the shared one. With `inTabOrder` returning row pointers, I no longer keep widgets while building. I look each one up by object name through a small `child` helper, and the buddy code uses that helper too. That also lets `<algorithm>` go from this file.

The missing-label check has to run before any control is created. Controls are parented to the window, so throwing midway would leave some of them behind. I validate every non-empty `labelledBy` against `rows` up front and let `named` raise its error, probably an `out_of_range` like the old Win32 message. Rows with an empty `labelledBy` are skipped, as before. `named` only checks that the name exists. Whether a name that resolves to a non-label row should also be rejected still needs a look, since `qobject_cast<QLabel *>` would then yield null.

Tests should pin down three things. First, a design whose `labelledBy` names a missing row throws, and the window has no direct child widgets afterwards. Second, two rows with equal `tabIndex` take focus in their design order on Qt, matching Win32's creation order. Third, first-show focus lands on the first non-label row of that same order.